Input files can today only be read piecewise into a caller's buffer, so every scan of a file pays for copies and many reads. The scanners should be able to see the first part of a file (up to its whole size) as one read-only block. It should come straight from the file where the system allows, and otherwise from a single read into memory. An empty file should need neither. If a mapped file is shortened by another process mid-scan, the tool must not crash; it must report where the bytes stopped being genuine. Running out of memory or address space must be distinguishable from other failures.

Right now the POSIX input file keeps only a descriptor, the size and the permissions, and hands out bytes through ReadAt, which loops until exactly `count` bytes at `offset` are in the caller's buffer. A search that wants the whole file therefore needs its own buffer and its own reads. A parallel pipeline that runs several searches over one file wants a single shared block instead, and it wants to know how much of it exists. So I add Load, Data, Loaded, DamagedFrom and Unload to the State-backed class, declared in the platform header next to ReadAt.

Mapping is the natural way to get that block. I map `length` bytes PROT_READ and MAP_PRIVATE from offset 0. I add MAP_POPULATE so one call brings the cached pages in rather than taking a fault per page while the scanners run. MAP_POPULATE is not available on every POSIX system, so which targets compile this file probably needs a look. The risk with a mapping is truncation: if another process cuts the file short, touching a page past the new end raises SIGBUS. So every mapping is registered with the fault handler's region registry, posix::RegisterMappedRegion, which has to exist alongside this. That handler makes damaged pages read as zeros and records the offset, and DamagedFrom returns that offset through MappedRegionDamagedFrom. If registration fails, I unmap and do not use the mapping at all, since an unprotected mapping is worse than a read.

The fallback is malloc plus one ReadAt of the whole length. I use malloc rather than a zeroing allocation because the read overwrites every byte. If the read fails, the block is freed and Load returns false. `*noRoom` is set only when the allocation fails, because that is the case where memory may come back once other files are released. A failed mmap just falls through to the read. For the heap path, `region` stays -1, so DamagedFrom reports -1: a read block cannot be damaged after the fact.

Edge cases: a length of zero points Data at a static one-byte array, maps nothing and leaves `length` at 0, so Loaded is 0 but Data is non-null. Load refuses a closed file, a negative length, a length beyond the size, or a second load while a block is held. Unload unregisters the region before unmapping, so the handler never looks at an address that is gone. It frees the heap block and resets every field, which makes it safe to call twice. The destructor calls it before closing the descriptor.

For tests there needs to be a way to force the read path. I add a process-wide atomic flag that Load checks, set through a static AllowMapping, which the Windows side mirrors. The Windows version also needs the same interface, using a view and its own region registry.

A test should pin down several things. Both paths return the same bytes as ReadAt for a full and a partial length. An empty file loads with Loaded 0. A length past Size fails. A second Load fails until Unload. DamagedFrom is -1 for an intact mapped file and for a read-in one. Ideally, a file truncated after mapping yields a DamagedFrom at or before the cut and no crash.